Opening balances can end up on the wrong account, and a working copy can be loaded when it should not be. Entering a year-opening figure checks that the account exists and is a detail account in one step, then writes in a later one. If another program adds a sub-account in between, the figure lands on what has become a parent. Loading the opening balances checks balance and line count before asking the user to confirm, so edits made while the question is open go unchecked. Both checks should hold at the moment of writing. The refusal messages for missing or non-detail accounts should read the same as everywhere else.

Today SetOpeningBalance reads the account's 明细 flag in its own guarded call. It refuses if the row is missing or the flag is not "Y", then converts the three amount fields and runs kUpdateSql in a second guarded call. Nothing ties the two together, so the account can change between the check and the update. LoadOpeningBalances works the same way. It computes the trial balance, refuses if it is not balanced, counts the rows matching kLoadedRowsCondition, and refuses if openingLineId has no ID for that count. Then it asks the user to confirm and only after that opens a Transaction to delete and reinsert the opening lines. The question can stay open for a long time, so the data checked is not necessarily the data written.

For the opening-balance edit, I'll move the account lookup inside the same Transaction that runs kUpdateSql. The update then only happens if the flag still reads "Y" under the write lock. Number conversion can stay outside, since it touches no data. I still want a missing account to be reported before a bad number, as it is now. So conversion records only the first bad field's message and keeps going. The transactional block then reports in order: no such account, not a detail account, then the bad number. A refusal inside the guarded lambda returns refused without committing, so the transaction rolls back. The dialog is raised after the guarded call, with the icon saved alongside the text: Exclamation for the account cases, Critical for the number. This keeps the dialog out of the locked section.

The account messages should come from shared helpers, noSuchChartAccountText and notDetailAccountText, in the chart-rules header. Posting checks and month closing need the same wording. The not-detail helper takes the action phrase, here "不能录入年初数", and I'm assuming it prefixes the code the way the old text did. That still needs a look in the helper itself.

For loading, I'll pull the two refusal conditions into one helper, loadRefusal, which returns a message and title or nothing. Its first run uses the totals from ComputeTrialBalance, so the dialog still shows them. Its second run happens inside the write transaction, before the delete. For that run I need the totals without going through guarded a second time, so I'll split the reading of kTotalsSql into readTrialBalance. ComputeTrialBalance becomes a thin wrapper around it, with the rounding to cents unchanged. Both refusals keep Icon::Critical and their old titles: applicationTitle for an unbalanced copy, kNoticeTitle for too many lines.

One edge case is the trial pointer that the caller gets. It still holds the totals read before the question, not the recheck. That seems acceptable, since a refusal on recheck tells the user anyway. The count query now runs inside loadRefusal, which is called from the guarded lambda, so a SQL error there is still handled by guarded. Another edge case: a guarded block can fail with an error after setting refusal. That can't happen here, because refusal is only set immediately before returning.

Tests should cover these cases. An opening balance on a non-detail account is refused with no update. A missing account with a bad amount reports the missing account first. A bad amount on a valid detail account is refused with Critical and no write. On load, a stubbed dialog can change the data while the confirm question is open, for example by unbalancing a row. The load must then refuse with "借贷不平" and leave the existing opening lines in place. The over-limit line count must also be refused on the second pass.